Variable types are compared against bare integers such as 2 for float, and the 2^53−1 limit of exactly representable integers is written out as a literal in many places across the codebase, this file's evaluator included. This is hard to read and easy to get wrong. These checks should use the named variable types and one shared definition of the integer range, with behaviour unchanged.

In the model evaluator, evaluate() treats a variable as floating-point when getType() returns 2. evaluateInt() rejects a fixed lower bound, and each product of a coefficient and a bound in an integer linear term, unless the value lies within ±9007199254740991.0. Other files repeat the same pattern, with their own copies of the limit or their own guesses at what 1, 2 and 3 mean. One typo in a digit, or a mix-up between Int and Bool, would fail silently. I'll compare against QroNumVar::Float and move the two range checks into a helper from qronumeric.h, so this file no longer carries the literal. I'll keep the check as an inclusive test that fails for NaN. The old form, `!(p <= max && p >= -max)`, sent NaN to cannotEvaluate(), and the helper must do the same.

The same clean-up runs elsewhere. The solver's getValue and isInteger now test `!= Float` instead of listing 1 or 3. The kInf constants come from QroIntMax, and the engine-side clamps use QrcIntMax and QrcIntMin. Tests replace raw numbers with the enum. One point I'll still check is that the helper is inclusive at both ends, matching the old `<=` and `>=`. Tests should pin down that ±(2^53−1) evaluate and that values just beyond that fall through to cannotEvaluate. They should also confirm that an unfixed Float variable still reaches cannotEvaluate.